When an arm's kerb ends too far from the centre, the error says it "runs together with" its clockwise neighbour "or another neighbour". That leaves the user to guess which pair is at fault. The message should name both arms that actually run together.

FindGeometryFault loops over the arms. For the first arm whose kerbEnd is beyond kFarthestJunctionEdge, it reports a fault that names only next[a], the clockwise neighbour, and hedges with "or another neighbour". kerbEnd probably takes the farther of the two kerb ends, one with each neighbour. So the real culprit can be the anticlockwise arm, and the message then points at the wrong pair.

To name the right pair, I recompute the kerb end against the clockwise neighbour with KerbEndBefore and the kerb radius. If that one lies within the limit, the excess must come from the anticlockwise side. That neighbour is the index whose next equals a, which I find with std::find over next. This avoids keeping a second index in ArmLayout just for the message. The message becomes "arms X and Y run together up to … m from the centre: …". The test table should pin this down with the kerb_radius = 30 case, expecting "west" and "south" and 33.5 m against 32 m.